The quick strip reaches into the composer to redraw the screen, and it greys DibScreen itself when the grey style is chosen. Screen drawing is moving to the transition engine. The strip should ask its owner to redraw the screen, greyed or not, so a grey style still shows at once.

Today QuickStrip::Redraw calls composer_.Redraw(). For the grey button, Act redraws and then runs PelGreyScale over dibs_.DibScreen in place. The composer also calls back into the strip through alignStrip so that SetFace can align the buttons. All of this ties the strip to the composer and to a screen surface that the engine now owns (callers read engine.DibScreen()). I'm going to give the strip a redrawScreen callback that takes a grey flag. Redraw(bool grey = false) forwards to it only if it is set. The owner wires it to engine.Redraw() followed by engine.GreyScreen() when grey is true.

With the strip no longer reaching into the composer, alignment moves too. The app's ShowFace calls strip_.Align() and then tamsel::ShowFace. The header comment should now name ShowFace instead of SetFace. Tests should pin down three things. Choosing grey greys the screen at once. Choosing colour brings back the original bytes. A photo composed grey stays grey.